The order grid needs a way to show some rows just below the header, probably lines already placed on an order, as read-only. Today every body row looks alike and can become the current cell by click or arrow key. The wanted rows should stand apart visually, even when one of them is the current cell, and their text must stay readable against their background. A click, arrow key or long press should not reach them. Removing one of them should leave one fewer, and shrinking the grid should leave fewer.

Today the grid treats only row 0 and column 0 as special. IsFixed marks them, moveCursor refuses to land on them, and the mouse press only moves the current cell when it lands on a normal cell. Every other row is equal. To support read-only rows I add a count, read_only_rows_, which covers rows 1 through that count. A cell is reachable only when it is neither fixed nor in that range. moveCursor checks reachability, and IsNormalCell and the long-press path probably need the same check. I keep a count rather than a set of flags because the read-only rows are always a block just under the header, and a count is easy to keep consistent. RemoveItem decrements it when the removed row falls inside the range. SetRows clamps it to rows - 1. SetReadOnlyRows clamps to between 0 and rowCount() - 1.

For appearance, the delegate's initStyleOption sets italics and a background halfway between the cells' Base colour and the empty-area colour. This applies to columns above 0 only. I set it there and not in the selection branch, so it wins over the current-cell colours too. The text colour is the palette Text pushed just far enough by widgets::ShadeReaching to reach kTextContrast. The caller that lays out the order grid has to reset the count to 0, and its line-to-row mapping has to skip the read-only rows.

The test sets colours and five rows with two read-only. It makes row 1 current and grabs a pixel. That pixel must equal ReadOnlyBack, differ from both white and grey, and meet the contrast ratio. It then checks that a click on row 2 and Key_Up from row 3 change nothing. Finally, RemoveItem(1) must leave a count of 1, and SetRows(1) must leave 0.